Several headers and test files do not match the project's formatter. Trailing comments on member declarations are padded out to hand-aligned columns, with two or more spaces before the `//`. Some test data tables and initializer lists are laid out in ways the formatter would rewrite. As a result, any edit near these lines produces unrelated whitespace churn, and a format check would flag them. The code should match what the formatter produces, with no change to behaviour.

In this class's field declarations, the trailing comments are aligned by hand. fld_trust_prov, fld_trust_country, fld_prov, fld_country, fld_contactmethod, fld_contactmethod_post, fld_printSignDate and fld_printSignTime each pad with extra spaces so that their comments line up. The formatter's rule is a single space before a trailing comment with no column alignment. Whenever someone touches a neighbouring line, the tool rewrites these, and the diff fills with noise. I will apply the formatter's output rather than tweak the config to accept alignment. Other files get the same one-space style, and a sibling header pads its fld_country the same way. Changing the config would ripple across the codebase instead of fixing a handful of lines.

The comment text itself carries meaning, such as the row of Global_Countries_Info, the "yyyyMMdd" and "HHmmss" formats, and ContactMethod. It must stay word-for-word. Only the spacing moves. The same pass reflows the test files, including the varmapWith list, the QTest::newRow chains and the expected-field tables, where indentation and line breaks change but values and order do not. No test needs new assertions. The existing tests should pass unchanged, and the format check should report nothing for these files.